DevicePicker exposes test-only accessors for its popover, its menu entries and its caption label. This widens its public API only so tests can reach its internals. Tests should find these children by object name, the way Qt tests usually do, and these accessors should go away.

Right now DevicePicker has three public accessors. menu() returns m_menu. menuItems() returns the popover's direct DeviceMenuItem children, or an empty list when there is no menu or m_showMenu is false. captionView() hands out m_caption. Only the tests use them. The header also forward-declares DeviceMenuItem just for the menuItems() signature. I want to drop all three and have the tests look the children up by object name instead. For that to work, the popover needs a name. setMenuShown creates it as a bare QWidget, so I'll give it the name "deviceMenu" right after construction.

The test helper has to search from picker.window(), because the popover probably isn't parented under the picker itself. It must return null when no menu is open. It should also keep the old behaviour of returning no items while the menu is closed. The caption and the item title views also need names, "deviceCaption" and "deviceTitle". I still need to check whether the code that creates them sets those names already. The existing tests should keep passing unchanged except that they now call the helpers, including the item order with "System Default" first and the layout of one item plus one divider for an empty list.